The partial analyzer's stereo group fitting has no check that the vectorised path gives the same result as the plain scalar path. This matters most where groups are harder: mirror images next to DC, single partials, pairs, triples, and long runs of partials that sit inside each other's lobes. Any drift between the two paths would give different partial positions, fit flags or per-channel amplitudes depending on the machine. The vector fitting for two-channel input should match the plain fitting exactly, to the bit, for every group shape, for a single frame and for several frames.

The analyzer can run its group fitting either through AVX2 vector loops or through plain scalar loops. The existing tests mostly check results against known sinusoids within tolerances. A mismatch of a few ulps, or a slip that only appears when many partials share a group, would get past those checks. The stereo case has more paths where this can happen: each channel carries its own amplitude and phase, so the per-channel solve and the choice of fitsWell can both diverge. The vector loops also keep only a limited number of partials in registers, so a group larger than that takes a different branch that needs exercising.

I want a test that builds the same analyzer twice, once pinned to the plain loops and once left on the vector loops. The pinning goes through a PinnedLoops guard. The two runs are fed identical two-channel spectra and compared with EXPECT_EQ instead of EXPECT_NEAR, because bit identity is the stated aim. The signal should cover every group shape: a partial at 2.6 bins whose mirror image falls near DC, an isolated one at 120, a pair around 240–243, a triple around 400–405, and six partials spaced about 2.2 bins apart starting at 800. Six is meant to be more than the registers hold. The right channel is the left one rescaled and phase-rotated per partial, so neither channel is a copy of the other. If the vector code reused one channel's solve for the other, the comparison would then show it.

I run both one frame and seven frames, because later frames track partials forward and may take a different fitting path than a fresh start. prepare is called with kFrame, 2 channels and 768, and each frame goes through analyze with kHop. The analyzer is held in a unique_ptr because it is returned from a lambda, which needs the memory header. On a machine without AVX2 the test is skipped through processorHasVectorLoops, since there is nothing to compare there.

The test pins down several things. The partial counts must match. There must be at least 10 partials, so the comparison is not empty. For every partial, bins and fitsWell must be equal, and both channel amplitudes must be equal as complex values. The amplitude failure messages include the frame count, the index and the bin position, so a divergence points straight at the group shape responsible. If the vector path turns out not to be bit-exact, the fix belongs in that path, probably its reduction order, and the test should not be loosened.